The memory manager's OS-block code still uses the old naming style: snake_case or single-letter lowercase parameters and locals, and constants with a `k` prefix such as `kOSPrefix`, `kHeapLimit` and `kOSMaxSize`. Neighbouring code in the module is moving to PascalCase names, with `F`-prefixed private fields and unprefixed constants. Mixed styles make the sources harder to read and review. I want the OS-block allocation, size lookup, word read and free routines named in the new style, using the constants' new names, with no change in behaviour.

This part of the code holds four routines. `OSAlloc` rejects sizes above the maximum. It takes blocks below the heap limit from the process heap, and larger ones through Reserve plus Commit, releasing the range if Commit fails. It then writes the full 64-bit size at the start of the 16-byte prefix and a 32-bit word, saturated at `UINT32_MAX`, just before the returned address. `OSBlockSize` reads the 64-bit size back. `WordBefore` reads the four bytes before an address. `OSFree` picks `HeapFree` or `Release` by comparing the stored size against the heap limit. All of this is correct. The only need is naming: parameters `os`, `n` and `address`, locals such as `base`, `total`, `full`, `word` and `w`, and `k`-prefixed constants that the header is renaming.

I am treating this as a pure rename, so the arithmetic, comparisons and call order stay exactly as they are. That includes the strict `N < HeapLimit` test in both alloc and free, `Base + OSPrefix - 4` for the word position, and the saturation check. The header renames `kOSPrefix`, `kHeapLimit` and `kOSMaxSize` to `OSPrefix`, `HeapLimit` and `OSMaxSize`, so this file has to follow or it will not compile. Parameters become `Os`, `N` and `Address`. Locals become `Total`, `Base`, `Full`, `Word` and `W`. I am not adding compatibility aliases for the old constant names. Keeping two spellings alive would defeat the purpose, and every user is inside the module.

The main risk with a case-only rename is shadowing or collision. I check that no new local or parameter name matches a constant or function the body still needs. `N`, `Total`, `Base`, `Full` and `Word` do not clash with `OSPrefix`, `HeapLimit`, `OSMaxSize` or the `TOSLayer` members called through `Os`. `Os` itself differs from the `OS` member of the state, which other code dereferences. `Word` is only a local here, but I still need to check that no platform header in this translation unit defines a macro with that name.

Elsewhere, the chunk code and the test fake need the same constant renames, and the test fixture's counters are changing to PascalCase too. The header's declarations of `OSFree` and `OSBlockSize` still name their pointer parameter `address` in lowercase. That does not affect linkage, but it probably deserves a follow-up so the declaration and definition match.

No new test is needed, because behaviour must not move. The existing suite should build and pass unchanged. That covers the heap path versus the reserved path on either side of the heap limit, and freeing through the matching call with the original size plus prefix, which the counting fake's byte balance checks. It also covers a refused Commit releasing its reservation, the saturated word for very large blocks, and rejection above the maximum size.